Packed DIBs with BI_BITFIELDS masks narrower than eight bits decode too dark. A 2-bit channel holding 1, 2 or 3 comes out as 64, 128 or 192 rather than 85, 170 or 255, so full intensity never reaches white. Narrow fields should span the whole 0–255 range.

PackedDIBToBitmap already handles wide masks: the 10-10-10 case with masks 0x3FF00000, 0xFFC00 and 0x3FF reads as 0xFF00FF, and that must not change. For fields under eight bits, the reader probably just shifts the extracted value up to the top of a byte. That truncates, so the maximum field value lands short of 255. The fix I want in the conversion code is proper scaling, v × 255 / (2^n − 1), for fields narrower than a byte. Fields of eight bits or more can keep taking their top bits. Using a rounded division rather than bit replication keeps the rule simple for any width, including odd ones like 5 or 6 bits. I still need to check how a zero-width mask is handled so there is no division by zero.

The test should pin down one pixel with masks 0x30, 0x0C and 0x03 and the pixel byte 0x1B. That gives red 1, green 2 and blue 3, which should read as 0x55AAFF. It catches the old truncated result and shows each channel is scaled on its own.